When a data directory move crosses file systems, the copy-then-rename steps can lose data. A plain rename that fails between disks silently becomes a copy that deletes the original before the copy has fully reached the disk. If the process is killed at that moment, the end of the file is lost. Renames in the move and move-back paths should only ever rename, and should fail cleanly when that is not possible.

Today moveBack and MoveFileThread::moveFile try QFile::rename first. If that fails, they copy into a file with the part suffix, check its size, and rename it into place. The trouble is that QFile::rename does not just fail across file systems. It falls back to its own copy, and it removes the source before the last of that copy has left its buffer. So the first attempt can already destroy the original without our part-file protection. The final rename of the part file can also take that path. I want one helper next to journalPath that renames and nothing else, and returns false across file systems. On Unix I call ::rename on the encodeName bytes. Elsewhere I keep QFile::rename for now.

Every QFile::rename in these paths needs to switch to the helper, including the part-to-final rename in moveDatabase before DiskSync::directory. A test should move a file onto another file system. It should check that the helper returns false and leaves the source alone, and that the move still succeeds through the part copy.